A placeable WMF whose bitmap record, with a header reaching past the record's end, comes after an end record of the wrong size still makes libwmf spin for minutes. Such a file should be refused as fast, and within the same memory budget, as the other hostile bitmap WMFs.

The pre-check that guards libwmf's bitmap reader already refuses two fuzz files: one whose bitmap records ask for 12.8 GB, and one whose bitmap header reaches beyond its record. The new fuzz case is the second shape again, except that the bad record sits after an end record whose size is wrong. My guess is that the pre-check's walk over the records stops at the first end record, by its function number alone, and never looks at what follows. libwmf does not stop there, so it reaches the bitmap record and spins. The fix probably belongs in that walk. It should only treat an end record as the real end when its size is the proper one, or else keep checking past it. That needs a look in the loader.

For the test, I add the new file to the loop in WmfBitmapRecordsAreCheckedBeforeLibwmfReadsThem, next to the other two fuzz files. The bound stays 64 MiB plus twice the file's size, and it is checked against the address space, since libwmf never touches that memory. I also extend the comment to name the early-end variant and change "Both" to "All". The file itself must be added under fuzz in the test data.